The manager test suite has grown heavy. Checking the function-block names of a loaded catalog takes three lines each time: declare a vector, list the blocks, compare the names. Shared helpers and fixtures are also longer than they need to be, and some overlap with each other. I want these tests shorter and easier to read, with the same behaviour still covered. Checking a catalog's function-block names should fit in one readable comparison. Helpers that no test needs any more should go, and the embedded edge-case catalog should take up less room.

The shared test code has a `ManagerTest::visitNodes` helper. It lists every FBlock, then every function and every OPType of each, fetches a message container with nodes loaded, and walks the node tree recursively, calling a visitor on each node. It is a general walker. The tests that remain after this trim probably no longer call it, so keeping it means keeping code nobody runs. There is also an `ids` helper that gathers the numeric ids from an `IdName` list. I expect it has no callers either, but I will search the project before I delete it.

What the tests do need is a short way to ask which blocks a catalog has. The code-page test shows the pattern: it declares a vector, calls `ListFBlocks` with flags 0, and compares `names(fbs)` against a vector of strings. I will add `fblockNames(catalog)` on the fixture, which returns the names as one string. That needs a `join` helper that puts ", " between entries and returns an empty string for an empty list. With it, a check becomes a single `EXPECT_EQ` against a plain literal such as "?-Block" or `std::string(256, '\344')`. Those are the two code-page checks I am rewriting, and both also stay readable in a failure message. A string is easier to read than a vector literal in gtest output. I could return the vector of names instead, but then every caller still has to spell out a vector type.

One edge case: a name that itself contains ", " would make the joined string ambiguous. No test catalog uses such a name, so this is fine for a test helper, but I will not use `fblockNames` where commas in names matter. The 256-byte name is useful here because it shows `join` copies the bytes through unchanged.

`kEdgeCatalog` spreads each element over its own lines. I will pack it onto fewer lines and keep every element and attribute: the single-value and two-byte enums with codes 255 and 256, the one-byte short stream, the one-element array, the three selector shapes (a number inside a record, a `TBool`, a masked `TBitField` with a `MaxIndex` case), and the void parameters. Only whitespace between elements changes. I still need to check two things. First, that the loader ignores whitespace text between these elements. Second, that no test asserts a line number against this catalog, because packing shifts the lines.

Other files need matching updates. `fblockNames` is defined before `names` and `join` in this file, and the fixture method needs a declaration, so the shared test header probably needs `fblockNames` in `ManagerTest`. It will likely need `join` and should drop `visitNodes` and `ids`. The code-page test switches to the new helper. The bad-files and XML-rules tests drop their redundant cases: extra near-duplicate entries such as whitespace-only input, another out-of-range ID, `&#1;`, `&#X41;`, `1.a` as the version, and the long repeat-run test. Each of these overlaps a neighbouring case that stays.

For testing, the rewritten code-page checks already exercise `fblockNames` with a single block, both for a replaced character and for a name of exactly 256 bytes. All remaining suites should still pass unchanged after the edge catalog is repacked. If one fails, the likely cause is that whitespace or line numbers mattered somewhere, and that case needs a closer look rather than a loosened check.